Every picture is decoded inside the main program today, whatever its format. That includes formats whose decoders are little tried, formats that run outside programs on their content, and formats that follow references. A bad HEIF, SVG or PostScript file can therefore take the whole batch down. Camera raw files are developed by dcraw with no size check and no time limit, so a huge or stuck raw file can exhaust memory or hang the run. Common photographs (JPEG, PNG, TIFF) should stay fast. Everything else should be decoded apart from the program, and raw development should respect the picture budget and end in bounded time.

Right now `PictureCodec::decode` does all the work itself. It refuses special files, reads the header, and checks the declared size in `checkBudget`. For camera raw it calls `developRaw`, which runs dcraw with `-c -w -6 -T` and waits with `waitForFinished(-1)`. Nothing bounds that wait, and nothing asks how big the raw picture is before developing it. Developing is where the memory and time go, so the budget check that guards every other format does not guard raw at all.

I want a split by how much I trust the decoder. JPEG, PNG and TIFF go through libjpeg, libpng and libtiff. Those read pixels only, run no program, follow no file, and give their size in the header before any pixel is decoded. Everything else goes to the decoding helper through `SandboxDecoder::decode`: HEIF, JPEG XL, raw, Ghostscript-backed documents, SVG. The other option the code suggests is to send everything to the helper. That would make the most common photograph pay for the helper's start-up and the hand-over of its pixels. So `decodesInProcess` keeps the three formats here, unless `SandboxDecoder::decodesEverythingApart()` says otherwise or the suffix is a camera raw one. A raw file is TIFF inside, and its content alone would wrongly keep it in process.

The new `decode` first calls `PictureKind::admitFile`, so a special file is never opened and a document is never read unless allowed, before any helper is started. The old body becomes `decodeInProcess`, which the helper will presumably call on its side. The fuzzer should call it directly: `decode` would hand most inputs to another process, where coverage no longer guides the inputs. The tests live away from the installed programs, so test setup has to point `SandboxDecoder::setProgram` at the build's `kelvarine-decode`, unless `KELVARINE_DECODER` is set. The helper also has to be given its parent's exact pixel budget; `ImageLibrary::setPixelBudget` looks like the way to pass it.

For raw, I ask dcraw for the size first with `-i -v` and parse the "Output size:" and "Image size:" lines, taking the largest columns and rows seen. If that fails, or either size is zero, `developRaw` returns false as before, and the file is read for what its content is. If columns times rows exceeds `ImageLibrary::pixelBudget()`, it throws the same over-budget message `checkBudget` uses. That message moves into `PictureCodec::overBudget` so both paths word it the same way.

Both dcraw runs get a limit of 600,000 ms. On timeout the develop run is killed and reaped with `waitForFinished(-1)` after `kill()`, so no child is left behind, and the function returns false. The helper has its own time limit on top of this one. I have to keep in mind that a size run that times out just returns false here. Whether the child is reaped by the `QProcess` destructor still needs a look.

Tests should pin down a few things. A JPEG, PNG or TIFF decodes without the helper. A file whose suffix is a camera raw one goes to the helper even when its content is TIFF. An oversized raw file is refused with the shared budget message before development starts. A special file or a disallowed document is refused before any helper starts. Separately, the run-folder locking in the image library should make sure folders left by a crashed helper get cleaned up by the next run.